When both case codes and symbols are in use, scoring builds each page's row and case figure indices one byte at a time in a scalar loop. This is slow on a hot path. The indices should come from the vectorised kernels, with identical results on every kernel set.

In score_positions, each page has its classes translated into classes_of. When codes.by_codes is set, its case codes are translated into codes_of. Plain loops then fill row_at and case_at per character. That work is regular byte arithmetic: the symbol is the class halved, the case state is bits 0-2 plus bit 3 when the previous byte's bit 4 marks a letter, and everything is combined with symbol_count, cased_count and case_state_count. It suits SIMD. I add a kernel entry in KernelSet that takes a small shape struct holding those three counts, so the kernels do not hard-code the detector's constants. The portable, AVX2 and AVX-512 VBMI sets each get an implementation.

I only take the fast path when by_codes and by_symbols are both true, translate the cases first, and continue past the existing branches. Other combinations keep their current loops. A test should compare against the definition for sizes around vector widths, including 0 and 512.